Several scene painters have lines that run well past the column limit the formatter enforces. In the stone-shore scene these are the storm sky's gradient stops, the branching lightning call, and the scene's ramp list. These files no longer match what the formatter would produce, so every formatting check flags them and reviews fill up with whitespace noise. The goal is to bring this scene, and the other scene files, into line with the project's formatting, without changing a single pixel of output.

In the stone-shore file, PaintStormSky opens with a PaintSky call whose first line holds two gradient stops, while the third stop sits alone on the next line. Further down, inside the lightning loop, a conditional branch puts its FillTaper call on the same line as `if (rng.Chance(0.25))`, making one very long line. PaintStoneShore builds its Scene with the Canvas and the five-ramp list crammed onto one line. None of this is wrong behaviour. It is just text the formatter would lay out differently, which is why the check complains.

The fix is to reflow exactly what the formatter would reflow. The gradient stops go one per line, aligned under the opening brace. The FillTaper moves onto its own indented line beneath the `if` with no braces, because that is how the project's style keeps single-statement bodies. The Scene initializer gets the Canvas, the ramp list and the trailing `{7, ramp::kStone, 194, 1}` each on their own line. I do not reach for braces, temporaries or renamed helpers, even where they might read better, because that would stray from formatter output and turn a whitespace-only change into a semantic one. The sun-road, olive-grove and war-field scene files need the same treatment, including joining a call that was broken across lines for no reason, so I format them together.

What matters is that the tokens stay the same. The rng call order inside the lightning loop must stay identical, because reordering the Range calls would shift the random sequence. The expected check is that rendered scenes are byte-identical before and after, and that a run of the formatter over these files leaves them unchanged.